Under the wild rules, a quick tap of the attack key cuts the hero's swing short. The body and the weapon indicator drop back to idle as soon as the key is released, so a tap barely shows. A wild swing should play in full once started, while the classic rules keep ending the swing on release. The swing's reach should also match its picture: the area a wild swing covers should be exactly where the swung weapon and its swoosh are painted, for each of the six weapon levels. Players judge range by what they see.

Right now the choice of body ladder and of weapon indicator depends only on `p.att`, which follows the attack key. `chooseLadder` returns the attack rows when `p.att` is set. `drawWeaponIndicator` moves the indicator 20 px ahead and 10 px up only in the same case. So the moment `stopAttack` clears the flag, the next draw shows the idle frame. That is correct for the classic rules, but a wild swing has its own duration and is timed from its start. I will pass an "attacking" flag into `chooseLadder` and the indicator drawing, set to `p.att || p.swinging(now)`. I prefer this to holding `att` true artificially, because `att` should keep meaning "the key is down". That way the classic behaviour stays as it is, since no wild swing is ever running there.

For the reach, the swing arc could be any hand-tuned box. I would rather tie it to the sprite. I will keep a per-level table of the painted bounds inside the right-facing indicator cell and offset it by the indicator's screen position. Facing left mirrors it. Weapon levels outside the known range fall back to the top level, the same way the indicator cell is chosen, so both should go through one helper.

In the tap test, the hero is placed far away with `y = -10000` so that no goblin is hit. The test taps, releases at once, and samples one body pixel at 0, 290 and 300 ms. Under wild rules the swing frames should show at 0 and 290 ms and the idle frame at 300 ms. That pins the end of the swing, which is probably 300 ms long. Under classic rules the idle frame shows at all three times.

The reach test should not copy the table. It should load the real sheet, find the bounding box of the pixels that are not the magenta key in each weapon's cell, and check that `swingArc` at the origin facing right equals that box shifted to (315, 205). That is the body corner (295, 215) plus the swing indicator offset. The test needs the game-state header for `wildRules`.